The stock-on-hand formula (purchased in minus purchase returns minus sold plus sales returns, exposed as 库存数量) is typed out separately in the stock query and in the profit query. If the definition of stock quantity changes, both copies must be edited by hand and can quietly drift apart. I want both reports to take that figure from one shared definition so they always agree.

Right now StockSql and ProfitSql each build their SQL with the same literal expression, "(进货数量-采购退货数量-销售数量+销售退货数量) as 库存数量". In StockSql it sits inside the string that also lists the four raw quantity columns. In ProfitSql it follows periodSums. The arithmetic and the alias are the same in both, and nothing ties them together. The profit query already pulls its net-movement columns from NetMovementColumnsSql. I'll follow that same pattern and call a StockQuantitySql() helper from the product lookups header, which I now include here. I prefer this to a file-local constant because other product code will probably want the same definition.

The text of the helper has to reproduce the old fragment exactly: the parenthesised expression plus the " as 库存数量" alias, with no leading or trailing comma. Each caller adds its own separators, so StockSql splits its literal around the call and ProfitSql puts a comma on each side. The column order in both result sets stays the same. A test should build both queries and check that the stock-quantity column still appears in the same position, that there are no doubled or missing commas around it, and that the computed value matches the old formula.